Background file work, such as loading program icons, opening a file's folder and starting programs, runs on the system's shared thread pool. Every job enters a COM apartment, even though most icons never touch COM. Nothing limits how many threads the work can use. With many programs on the bar, that can mean a thread and its memory for each one. The work should use only a handful of threads, so that one drive that does not answer cannot hold up the rest. COM should be set up only by the jobs that actually ask the shell for something.

Today runTask wraps every job in CoInitializeEx with an apartment-threaded model and calls CoUninitialize afterwards, both on success and when the job throws. FileWorker::post hands each task to TrySubmitThreadpoolCallback with a null environment, so the work lands on the process-wide default pool. That pool can grow as many threads as it likes. When many icons load at once, and some of them stall on slow or missing drives, the thread count and its memory probably climb with the number of programs. On top of that, each thread pays for entering and leaving an apartment, even for work like ExtractIconEx that needs no COM.

For the threads, I give FileWorker its own pool. I keep a PTP_POOL and a TP_CALLBACK_ENVIRON as members, call InitializeThreadpoolEnvironment in the constructor, create the pool, cap it with SetThreadpoolThreadMaximum at 4, and bind it to the environment. post then passes &environment_ to TrySubmitThreadpoolCallback. Four threads is enough that one hung drive leaves others free, and it stays bounded. If CreateThreadpool fails, I leave pool_ null and the environment simply points at the default pool. I would rather degrade that way than fail the constructor. The destructor calls CloseThreadpool and DestroyThreadpoolEnvironment. CloseThreadpool does not wait for callbacks that are running; the pool is released once they finish. That matters here because jobs can outlive the FileWorker, and the shared state they need is already held through shared_ptr. I also have to check that the existing fallback path in post, for when submission fails, still behaves with the new environment.

For COM, instead of keeping the blanket setup in runTask, I move it into a small RAII type, JobApartment, declared beside FileWorker. Its constructor calls CoInitializeEx through systemFunction with the same flags as before and records whether that succeeded. Its destructor calls CoUninitialize only in that case, so a thread already in a different apartment (RPC_E_CHANGED_MODE) is left alone. Making it a scoped object also covers exceptions without the nested try/catch, and runTask shrinks to just calling task->job().

I place it right before the shell calls that need it: SHOpenFolderAndSelectItems in openFolderOf, the SHGetFileInfoW fallback in loadProgramIcon (after the ExtractIconEx fast path, which returns early without COM), and ShellExecuteExW in startProgramFile. The Job comment in the header changes from promising an apartment to saying that a JobApartment provides COM. Any other job that reaches into the shell needs the same check, which I still have to review.

For tests, the keyboard test now calls loadProgramIcon directly on notepad.exe at SM_CXICON size and asserts that it gets an icon, so the icon path works with its own apartment handling. A useful extra test would post more jobs than the thread cap, block some of them, and check that every delivery still arrives. It should also destroy the FileWorker while jobs are still running, to confirm nothing crashes.